When an operation option's text is long, as with a long translation of "multiplication", the option's text runs past the window's right edge and gets cut. This is because the designed option boxes extend beyond the window. The layout should widen the window enough that the whole text shows, so long translations stay readable.

Right now fittingLayout builds a Need for each option in optOperation from the button's sizeHint width and its designed Placement width. The measure lambda does the same for labels and buttons, using designed->width. The design lets some option boxes reach past ClientWidth, so the room that counts is larger than what actually shows. A long option text can then pass the check and still be clipped by the window's edge. I'll cap the room at the visible part, the smaller of p->width and ClientWidth - p->left, and use that both for the options and inside measure. That is simpler than rewriting the Placement table. It also keeps the capping in one place instead of tied to each control. Heights are left as designed. Controls with no placement keep VerdictRoom.

The cut-text check in the tests needs the same idea. It should clip each widget's room to the window's rectangle, so a text that overflows the edge counts as cut. A test language whose only entry gives "multiplication" a long name like "Vermenigvuldigen" should then show no cut texts with any of the fonts.